Grid files can only be read from a path on disk today. Callers that already hold a dN or dE grid file's contents in memory, such as data that was downloaded, embedded or received from elsewhere, have to write it out to a temporary file first just to load it. They should be able to load a single grid, or a dN/dE pair, straight from those bytes. The result should match reading the file exactly: the same grid, and the same error messages, naming the file by a name the caller supplies.

Right now ReadCorrectionGrid opens the file with OpenGridFile, wraps the descriptor in a FieldScanner, and then does all the parsing inline. That parsing covers the header, the values, the row order and every error message, and it uses the file's name and size. Because the scanner sits on a TextSource that only knows how to read from a descriptor, there is no way to reach the parser without a file. I could write a separate parser for memory, but then the two would drift apart in their messages and edge cases. Instead I'll split the body out into a helper, ReadGridFields. It takes a scanner, the name to use in messages, and the file size (0 when unknown). The path-based reader then just opens the file and calls it.

For bytes held in memory, TextSource gets a second constructor that copies the text into its buffer, with fd_ set to -1. Refill sees the negative descriptor and sets eof_ immediately instead of trying to read. FieldScanner gets a string_view constructor to match. The bytes reader passes bytes.size() as the size and runs the name through DisplayText. LoadCorrectionGridBytes reads dN and then dE, stopping at the first error. It refuses a pair whose headers differ, with a message that names both grids.

A test should read the same text both ways and compare the results. The cases should cover a good grid, a UTF-8 BOM, a bad field after a CRLF, too few values, too many values, and NUL bytes. For each, the two reads must agree on success, header and values, and the error strings must be identical when the name given is the path. The test should also check that mismatched headers in a pair are rejected, and that a matching pair loads.